At log-in the instrument store takes whatever market and instrument lists the server sends. It uses folder and file names exactly as they come and keeps names that hold control characters. It accepts lists of any length, and it keeps instruments that belong to no market. Such instruments are unreachable, and they are added again with every list. Long lists also make intake slow. On exit, every table file is rewritten even when nothing changed. Only usable names and plain text should be taken, lists should stay within sane bounds, refusals should be counted, and an exit should rewrite changed tables only.

Today AddMarketsFromServer copies each record's name and dirCode verbatim. EnsureMarketDirectory then makes a folder from that dirCode, so a code containing an escape sequence, a newline or a leading dot becomes a directory entry. marketCount is set to records.size() with no ceiling. AddInstrumentsFromServer calls FindByKey for every record, which scans the market's instrument list each time, so a long list costs quadratic time. When an instrument's key names a market index at or past marketCount, it is still pushed into instruments but attached to no market. Nothing can find it by key, and the next list creates it again. On the save side, SaveAll hands every table to WriteFileAtomic, even when the bytes are identical to what is already on disk.

For markets, I check each dirCode with IsSafeFileName. A refused market cannot simply be dropped, because keys count markets by position, and removing one would shift every later market. So it keeps its slot with an empty dirCode, and MarketFilePath then yields nothing. Any instrument whose key points at that market is refused. The market's display name goes through CleanServerText, capped at 40 bytes on one line, so control bytes are dropped and GBK double-byte characters stay whole. I cap the list at 256 markets, since a key carries the market index in one byte, and I count everything past the cap in a new refused tally. marketCount is bounded the same way.

For instruments, I build one unordered_map from key to instrument before the loop. It holds only instruments sitting in the market their key names, within marketCount, which is probably the rule FindByKey follows. A new key is refused in several cases: its market is out of range, its market has no dirCode, its code is not a usable file name, or the store already holds the maximum of 200 000 instruments. A new instrument goes into the map at once, so a repeat later in the same list updates it instead of duplicating it. An existing instrument whose new code is unusable keeps its old code, and the record is counted as refused. Names are cleaned to 18 bytes. Once those checks have passed, the market push no longer needs its own bounds test. A MarketsOfInstruments helper gives the same answer as MarketOf for all instruments in one pass, so callers can avoid a per-instrument search.

For saving, I keep a map of path to the bytes each table file held when last read or written. LoadMarketFile records the bytes only when a file parsed cleanly. A missing .Mkt is recorded as an encoded empty list, so an empty market still gets no file. LoadOffline records Market.dat unless it was marked damaged. WriteIfChanged skips the write when the bytes match and the path is not damaged. When a write fails it forgets the entry, since the file's contents are then unknown. SaveAll's write lambda calls it in place of WriteFileAtomic.

I prefer this cache to comparing against a fresh read at save time, because re-reading thousands of files on exit would cost much of what is being saved. Dropping damaged files from the cache keeps the set-aside-and-rewrite path working. The header needs unordered_map, along with the new constants and the refusal struct.

Tests should send markets whose names carry escape sequences, newlines and a leading dot. They should check that these keep their positions, that the counts are correct, that the cleaned names are right, and that only the usable folders exist. Further checks: 300 markets leave 256; 200 010 instruments leave 200 000 and finish quickly; an instrument whose market index equals marketCount is refused. Finally, a save straight after a load should leave file inodes unchanged and create no empty .Mkt, and a single rename should rewrite only that market's file.